Two test fixtures built on DetalheTeste each carry their own copy of the same setup. It routes failures through the module's error dialog, waits for the F_Erro modal, and records the message shown. The copies can drift apart. This belongs once in the shared base, so every detail-screen test can use it.

This fixture's SetUp installs an error handler through korva::module::setErrorHandler so that exceptions go to errorDialog()->Translate. The fixture also defines esperaErro, which expects the F_Erro modal, appends TF_Erro::mensagemExibida to a local QStringList called exibidos, and accepts the dialog. The Gravacao fixture has the same code as helpers named erroPeloDialogo and esperaErro. I am moving erroPeloDialogo, esperaErro and exibidos into DetalheTeste. The base will also include module/U_Erro.h, because the cast to TF_Erro needs it there.

In this file, SetUp now calls erroPeloDialogo instead of writing out the lambda, and the local esperaErro and exibidos go away. Keeping a local exibidos would hide the base member, so the base's esperaErro would fill a different list than the one the tests read. Every removal therefore has to happen at once. Existing tests that check exibidos after esperaErro should pass unchanged. It is probably worth checking that no other fixture still declares its own exibidos.